The test fixture builds the main window by listing every reader service in order, passing a bare nullptr for the ones it does not use. Adding a service, such as one for a recent-files list, means editing every such call, and an argument in the wrong slot is easy to miss. Each test should name only the services it uses.

Today the fixture passes ten values positionally to ReaderServices: the port, the message boxes, the fake dialog, printer, registry and launcher, the settings path, the port lister, an unnamed nullptr, and the recovery folder. I am about to give ReaderServices a recent-files store, and the new drag-and-drop and recent-file tests will want to set that member and little else. With positional braces, any new member shifts the meaning of every later value, and the nullptr slot says nothing about which service it leaves empty.

Designated initializers fix this. Each value carries its member's name, and the nullptr simply goes away. The recovery tests get the same treatment. Designators have to follow declaration order, so I write them in the struct's order. This only works if every member I leave out has a default, which is probably nullptr for the pointers and empty for the strings, and I still need to check that. The port and message boxes go in without &, so they are probably references and must always be given. The fixture's behaviour stays the same, so the existing tests, with Form_Load running when load is set, should pass as they are.